The image export code carries its own private wait-cursor class to show a busy cursor while an image is saved. Other parts of the application probably need the same behaviour, and a file-local copy cannot be reused and may drift from them. The save path should use the framework's shared wait cursor instead, with no change in what the user sees.

Right now this file defines a local WaitCursor class. It checks that a qGuiApp exists and that the current QThread is the GUI thread. Only then does it call QGuiApplication::setOverrideCursor with Qt::WaitCursor, and it restores the cursor in its destructor. ExportImageFile builds one of these around the call to RunImageSave. That is the only reason this file includes QCursor, QGuiApplication and QThread. The class duplicates something that belongs in the platform framework. Callers elsewhere probably want an MFC-style CWaitCursor rather than reaching into Qt themselves.

I'll switch ExportImageFile to CWaitCursor from platform/framework/wait_cursor.h. Then I'll drop the local class and the three Qt includes, since nothing else here uses them. I still need to check that CWaitCursor keeps the same guard: it should do nothing when there is no GUI application or when it is called off the GUI thread, because saves can run from worker contexts. It must also restore the cursor on exceptions by being RAII-based. A test should confirm the override cursor is set during a GUI-thread export and cleared afterwards, including on failure. It should also confirm that a non-GUI-thread call leaves the cursor untouched.